The customer list screen (reached from the basic-data menu's customer entry) is being brought into the screen catalogue, but the keyboard sweep test does not cover it yet. Its grid, both after a search and before any search, should get the same key handling checks as the other pickers.

The key sweep is data-driven: each row pairs a SceneFactory, which builds a screen through the picker helper and a setup lambda, with the GridState the grid is expected to be in. The customer picker FrmCust_sel and the store picker FrmMemb_sel are already there. FrmCust_admin is a new list screen that RegisterCustomerScreens now puts in the catalogue, so it should go through the same sweep rather than get a key test of its own. Reusing picker<FrmCust_admin> probably works, since it takes a setup callback on any screen type. That needs a look, though, because FrmCust_admin is a list and not a selector.

I want two rows. The first calls Search() and expects Resting. Searching with empty text lists every customer, so the grid has rows. The second does nothing and expects Empty, because the screen should not fill its grid until a search runs. Without this second row, a screen that loads itself on open, or one that breaks on keys while its grid is empty, would pass unnoticed. The only other change the file needs is to include the FrmCust_admin header.